The colour palette that drops down from a colour property in the property grid is hard to use without a mouse. After opening it with Alt+Down, the arrow keys do not move around the swatch grid by rows and columns as expected, Enter does not reliably pick the swatch that has the focus, and nothing clearly shows which swatch is focused. Keyboard users should be able to open the palette, start on the current colour, walk the grid with the arrows, see where they are, and press Enter to apply that colour and close both the palette and the in-place editor.

Today the popup has its own keyPressEvent, but the focus sits on one of the swatch buttons in m_swatches. A QToolButton handles the arrow keys itself, probably by stepping to the previous or next widget in the focus chain. So the key is used up before the popup sees it. Right and Left happen to look fine, but Down from a swatch lands on the next swatch, not the one below it. Return on a tool button probably does nothing useful either, since buttons answer to Space. Only the popup knows the grid layout, so the popup has to catch these keys first.

I could subclass QToolButton to forward the keys, but that means a new class just to pass key events upward. An event filter on each swatch, and on the m_none and m_other buttons, is smaller. The popup overrides eventFilter and sends key presses from the buttons into a shared HandleKey, and keyPressEvent calls the same HandleKey. That gives one place that maps an arrow to a row or column step and maps Return/Enter to picking the focused swatch. HandleKey returns whether it used the key, so any other key goes on to the button. Edge cases need thought: arrows at the grid's borders, a last row that may not be full, how the None and Other buttons fit into up and down moves, and keeping Escape working.

The focused swatch also has to stand out. In the current style a focused tool button may look almost like its neighbours, so I need a clear focus frame, drawn strongly enough to survive any colour under it.

The test has to send keys through the window system, using the window handle, so they go through the normal focus dispatch and reach the focused button the way a user's keys do. It opens the popup with Alt+Down from the line edit. It checks that the focus starts on the current colour's swatch. It then walks right, down, left and up; the numbering implies rows of five. To check the focus frame, it grabs one swatch with and without focus and counts pixels whose grey level changes by more than 60. It requires at least a border's worth of them, 2·(width+height). Finally, Return on swatch 8 must close the popup and the editor and set the colour to RGB(192, 220, 192).